Seed batch-preparation only happens inside the columnar batch runner, so any other path that generates series through the shared per-series generation routine misses the grouped seed preparation and runs slower. Every caller of per-series generation should get the same seed-ahead benefit.

Right now run_columnar_batches checks seed_prepared on the current series' seed. If the seed is not ready, it calls prepare_seeds on up to kPreparedSeeds seeds starting at index i, capped by st.n - i. Only then does it call generate_into. Any other code that calls generate_into skips that step, so it only works well inside that one loop. I want to move the check into generate_into itself, just before generate_series. There I can use spec.gen_seeds directly and cap the count with spec.n_series() - i. The header for the rng functions and the include for std::min move along with the code. The columnar runner loses its copy and probably no longer needs the rng header.

Edge cases: near the end of a series list the count is the remaining series, and at the last index it is 1. That is fine because i is always a valid index. Seeds prepared and then never used only cost a little time. A test should check that the generated values do not change whether seeds were prepared ahead or not, and that the tail of a spec, where i is close to n_series(), does not read past gen_seeds.